The five panels in the main window's status bar have fixed widths. On a window narrower than their total, they run over each other and off the end of the bar, and long texts make this worse. On wide windows the panels should stay exactly as wide as they are now. On narrow windows they should shrink together in proportion, stay in order, stay inside the bar, and clip their text.

Today the constructor gives each QLabel in StatusPanels a fixed width from kStatusPanelWidths and adds it to the status bar with no stretch. QStatusBar cannot shrink fixed-width widgets. Once the window is narrower than the sum of the widths (the new test comment puts this at 1,355 pixels), the panels overlap and spill past the bar's right edge. I'll cap each panel at its old width with setMaximumWidth, so wide windows look unchanged. Setting the horizontal size policy to Ignored stops a long text's size hint from pushing the layout wider, so the label clips its text instead. Adding each panel with its own width as its stretch factor makes the shrinking proportional. I considered a minimum width or eliding the text, but proportional stretch alone keeps every panel visible and ordered.

The test should set a very long text on panel 0 and lay the form out at two widths. At 1600, each panel should equal its kStatusPanelWidths entry. At 900, each panel's width divided by its constant should match panel 0's ratio within a small tolerance. The 500 in that check probably has to stay in step with kStatusPanelWidths[0]. At both widths the panels should not overlap, and the last one should end inside statusBar()->width(). The test needs the QLabel and QStatusBar includes.